When the program under test ends without letting go of the simulated receiver's port (killed with kill -9, or crashed), the pseudo-terminal stays in exclusive use. Every later start of the program is then refused the port, which a real USB serial port never does: it drops exclusive use on its last close. I want the simulated receiver to recover by itself. It should come back on a fresh pseudo-terminal, behind the link if there is one, or print the new path if not. Its keypads and powered state should stay as they were, so that crash-and-restart scenarios can be tested without restarting the simulator.

Today the receiver's thread in `run()` polls the master fd it loads from `m_masterFd` and only reads and writes. Nothing watches for the program's side hanging up. When a program opens the slave with exclusive use and dies, the kernel does not tear the tty down, because we still hold the master. So the exclusive flag survives, and the next ordinary open gets EBUSY. A normal close by the program is harmless. Only the combination of a hang-up and exclusive use still being on leaves the port unusable.

Clearing the flag in place is not an option. Reaching the slave to clear it means opening it, and for an ordinary account that open is exactly what gets refused. So I will do what a USB receiver effectively does: replace the port. On a fresh hang-up I open the peer through `TIOCGPTPEER` on the master. An EBUSY there means exclusive use is on. If I am root and the open succeeds, I ask with `TIOCGEXCL`. I then poll the master once more for POLLHUP, so that a program which has reopened the port since is left alone. Only then does `renewPort` open a new pseudo-terminal and repoint the link. It clears the half-received input and the queued output, bumps a port generation, closes the old fd and counts the renewal. It deliberately leaves `m_receiving` and the keypads untouched, because the receiver never lost power. I do not renew on every hang-up: a program that closes cleanly must keep the same path.

POLLHUP on a master with no slave open is likely level-triggered, so it will keep appearing. The loop therefore remembers whether the program had already hung up at the last look and acts only on the transition. That memory is reset whenever the port generation changes, since nobody has opened a brand-new pseudo-terminal yet.

Renewal now happens on the receiver's thread, while `plug` and `unplug` run on the caller's thread. `plug` must therefore do its whole check-open-publish under `m_mutex`, so a renewal cannot slip in between and leave two ports. `unplug` must close the master and remove the link under the lock as well. `renewPort` rechecks under the lock that `m_masterFd` still equals the fd it saw, and bails out if the port was unplugged meanwhile. `m_error` can now be written from that thread, so `errorString` takes the lock too. `plug` will call `openPseudoTerminal` and `pointLink` while holding the mutex, and `renewPort` does the same. Whether those helpers, or `closeMaster` and `removeLink`, lock it themselves still needs a look, or this will deadlock. The handler that announces the new path is copied under the lock and called after releasing it, so a callback that reaches back into the receiver cannot deadlock.

Outside this class, the tool's `main` should install a handler that prints the new path when there is no `--link`, and the header comment should describe the behaviour. Tests get `portRenewals()` and the handler setter. The header needs declarations for these and for the new members, and the `ioctl` and `poll` includes need checking.

A test should open the slave with `TIOCEXCL` in a child, kill it with SIGKILL, and check three things: the link now points at a new pseudo-terminal that opens fine, `portRenewals` went up by one, and the handler got that path. It should also show a keypad answering on the new port. Separately, a clean close with exclusive use on, or any close without it, must leave the path and count unchanged. A renewal must not revive a port after `unplug`.